The CLI's layout summary JSON reports plates, parts and unplaced parts, but it does not say which file each part's drawing lands in when --export-parts runs. File names are now made unique and converted to UTF-8, so a script cannot work them out from the part name alone. The summary should report them.

Part drawings now get names that can differ from the label. A GBK label becomes a UTF-8 file name, forbidden bytes turn into '_', and " (2)", " (3)" and so on are added when a name clashes with an earlier part or with a plate drawing. Nobody reading the JSON summary can guess these names. Rather than rebuild the naming in the CLI, I'll call partFileNames(ns), the same list exportPartFiles writes. That way the two cannot drift apart. The list comes back in trueShapes order, so I walk one iterator alongside the parts. Each entry gets partId, the name as recordName gives it, and the file.

The file name is UTF-8 except when the label is neither UTF-8 nor GBK, in which case the raw bytes stay. Those bytes would break the JSON output, so I pass the name through gbkToUtf8. That probably turns such bytes into replacement characters, the same way part names are shown. I'll add the entry to layoutSummary as "partFiles". A test should check that the listed names match the files the export writes, including suffixed duplicates.